When the file chosen for conversion has a short name with no extension, such as "/home/op/ab", the copy's path cuts into the folder name. The copy then lands at "/home/o_converted.dat", in another folder. The copy should always stay in the same folder as the chosen file.

ConvertedCopyPath keeps everything except the last four characters of the chosen path and then appends "_converted" and ".dat". That works for "club.dat" or "club.bak". It also gives an acceptable if odd result for "club.data", which becomes "club._converted.dat". When the file name itself is shorter than four characters, though, the cut reaches past the last '/'. For "/home/op/ab" it eats the slash and the "p", which moves the copy up a level. I'll find the last '/' and clamp the kept length with std::max so it never drops below the start of the name. That keeps the existing four-character rule for every other case, so "clubhouse" still becomes "clubh_converted.dat". I'll also update the header comment.

Tests should pin "/home/op/ab" to "/home/op/_converted.dat" and "clubhouse" to "clubh_converted.dat". The existing cases must stay unchanged. Only '/' counts as a separator here, so backslash paths probably need a look.